When the official eBay time page cannot be fetched or read, and eBay's clock has never been synchronized, the clock stays unstarted. Meanwhile an eBay host may have answered over https with a usable Date header. Callers should be able to learn the last transfer's eBay date reading (host, second, send and receive ticks) so they can start the clock from it instead of leaving it without time.

Today PassDateReading hands the Date header of an answer from an eBay host over https to a sink callback, and only when a sink is set. Nothing keeps that reading, so after Execute returns a caller cannot tell whether such an answer came in or what it said. The sync code wants to fall back to the Date header when the time page fails and the clock holds no reading. For that it needs the reading of the last transfer itself, not a global sink. So I keep an optional reading on the CHTTP object. I fill it under the same https and eBay-host check the sink uses, whether or not a sink is set, and I expose it through a query that returns false when there is none.

The reading has to belong to one transfer. I reset it at the top of Execute, so a stale reading from an earlier request can never start the clock. The reset must come before PrepareJson or PrepareForm, so that an early return also leaves it empty. Within one transfer, a later qualifying answer (after a redirect, say) overwrites the earlier one. The sink still gets the same three values as before. Tests should pin down these cases: plain http or a non-eBay host leaves the query false; a qualifying answer records its host and ticks even with no sink; and a new Execute clears the old reading.